Two separate passes each keep a private copy of the same whole-word search loop: one counts matches, the other only checks for any. The copies have already drifted in how they advance. I want one shared counting routine, next to the existing whole-word test, that both passes use.

Right now `occurrences` in the undef-stripping pass counts whole-word hits of a resource name and resumes each search at `at + name.size()`. `holdsWord` in the varying-linking pass returns on the first hit and resumes at `at + 1`. I'll move the counting version into the header beside `isWholeWordAt` and delete both private helpers. The undef pass compares the count to 1. The other pass treats a zero count as false. One counting helper serves both cases, so I don't need a separate boolean variant.

The one behavioural risk is the stride. Skipping by the name's length could miss an overlapping match. But an overlapping later match is preceded by a character of the earlier match. For names made of identifier characters, such as `S<n>_<semantic>`, that later match can't be a whole word. A test should pin down exact counts, including names embedded in longer identifiers and a name at the very end of the text.